Widget coroutines such as ProfileStatisticsCard::openList only protect the specific awaits someone remembered to wrap. Any unwrapped await can resume after the widget is destroyed and touch freed state. Each coroutine body should be tied, as a whole, to its owner's lifetime.

Today openList pushes the list route, takes its result, and awaits it through within(this, …), then calls _getCurrentUserUpdates(). Protection here is per await: whoever writes the coroutine has to wrap each suspension point by hand. That is easy to forget. The same pattern is spread across many screens and states, and several of them have unwrapped awaits. I want one statement at the top of the coroutine that binds the whole frame to `this`. Then any later resumption after the object dies is probably stopped, instead of relying on each await. That makes the per-await within in openList redundant, so the closing task is awaited directly.

The same edit goes into the other coroutines: the location, member cell, notifications, conversations, PIN, OTP, report, matches, discover, phone and language code. Where a file has no toolkit using-directive, guardThis needs a using-declaration. Any existing catch of ContextClosed should still rethrow, so those paths probably need a look. A test should destroy the card while the list route is open, then close the route. It should check that _getCurrentUserUpdates never runs and nothing crashes.